Reports cannot carry charts yet. A chart placed in a report band should come out in the PDF and on paper sharp at the output's own resolution, with fonts and lines sized for that device, and without the file growing heavily when a report holds many charts. Separately, printing a report today leaves the user's printer switched to the report's paper size and orientation. The next report and Print Setup then find changed settings when they should find the printer as it was.

The page painter here is a visitor over the placed items of a report page. It draws texts, lines, boxes, check boxes and pictures, and frames a missing picture with its name. The set of placed items is gaining a chart that holds a shared, read-only chart model, so the visitor needs a case for it. Without one the variant visit will not compile. writePdf fixes the writer at a literal 300 dpi. printDocument sets full page, page size and orientation on the caller's QPrinter and never puts them back, so the report's paper stays on the printer.

I could pre-render each chart into an image and reuse the picture path, but that turns curves and text into pixels that blur or bloat at print resolution. Instead I lay the chart out on the output device itself. I convert the box to dots, save the painter, clip to the frame, translate to its corner, and lay out and paint in a local rectangle with the device passed to layoutChart, so fonts and pens follow its resolution. I also reduce the curves to about one point per device column, with at least one. That keeps a report of 100 charts of 500 points each small and fast. A chart with no model draws nothing. The literal 300 becomes the shared kOutputDpi, so the PDF resolution is named once beside the picture limit.

For the printer I use a scoped object that records the settings on entry and restores them on every return. It is created after the empty-document check, before anything is changed. Tests should check that page size, orientation and full-page are the same after printDocument as before, and that a chart in a band reaches the PDF.